Receiving a reply from the device costs one system call per byte, because each request asks the serial channel for exactly the bytes wanted and reading byte by byte is common. As a reply streams in, the link should read what the port already holds in larger pieces and hand it out from memory. This cuts the overhead while keeping every byte in order.

Today ReceiveBytes asks the channel for exactly the span it is given, and ReceiveByte probably calls it one byte at a time. A streaming reply therefore costs a system call per byte. I want TConnect to keep a small buffer of what the channel delivered beyond what was asked: a 64-byte array with begin and end offsets. A TakeReceived helper copies from it first. When that is not enough, ReceiveBytes calls readSome into the buffer, resets the offsets to what arrived, and copies again. It loops until the span is full. A stop or failure ends the loop with false, and a failure outside a stop is still reported.

The buffer belongs to one exchange. I rely on the next worker starting on a purged port rather than clearing it anywhere else, and that assumption needs a check. readSome has to exist on the channel and must return at least one byte or a non-Ok status, or the loop spins. Tests should cover a byte, a reply split across several reads, a request larger than 64 bytes, and a stop in the middle of a read.